The random-books check holds an invoice's open amount to 0.00 only when it was paid in full as typed, in one currency. Invoices paid in full in home amounts, including those carried through a change of home currency, are still judged by whatever open amount their lines read. They should count as paid. The summary line in the reach table should say which invoices it counts.

In this file, the reach table prints one line for `reach.paidHeldToNothing`, labelled as invoices paid in full as typed and held to 0.00 open. That label matches the old rule. The VAT check now also treats an invoice as settled when the ledger finds it paid in full in home amounts, including after a change of home currency. The ledger keeps an invoice paid when only rounding separates its converted lines from its payments, unless its open-invoice account is kept in the new home currency, and the last payment takes up that difference. So the counter now probably counts more cases than the label names, and a reader of the table would misread it.

I only need to change the label. The counter and the rest of the table stay as they are. The line should name both ways an invoice counts, "in home amounts or as typed", so it keeps up with the check. A test of the table wording is not worth much. What matters is that the counter rises for invoices paid in home amounts, and I still need to check where `paidHeldToNothing` is incremented.